The camera simulator's resend handling accepts every incoming resend request and queues it without any limit. A peer that floods requests can make that queue grow without bound and consume memory. Requests past a fixed ceiling should be refused and logged instead of queued.

In handleResend, a request that passes the early checks increments mStats.resendRequests. The code then looks up the block in mHistory and, probably, pushes work onto mResends. Nothing limits mResends except how fast the event loop drains it. That loop handles kBurst packets per turn, so a steady stream of requests for large ranges can outrun it. The history already has caps, kHistoryBytes and kHistoryBlocks. The resend queue should get a cap of the same kind. The related event-retry path is getting a cap against a huge MCRC value in the same spirit.

I plan to check mResends.size() against a fixed constant of 1<<20 right after the counter goes up. At or above that limit, the request gets a log line saying it was dropped because the resend queue is full, and nothing more happens. The check goes after the counter so that dropped requests are still counted as received. It goes before the history lookup so a full queue costs nothing further. Rejecting new requests is simpler than evicting old queued ones and keeps the work already accepted in order. A test should fill the queue to the limit, then confirm that one more request is logged as dropped, the queue size does not change, and resendRequests still increments.